Painting currently changes the signals it draws. The trace's drawn rectangle is stored on the signal, and hit-testing only works once a paint has happened. Drawing should only read a signal, with the spectrum already current whenever samples or spectrum settings change.

Today CSignal carries m_traceRect, m_labelRect and m_cursor. DrawTrace fills m_traceRect as a side effect, and HitTest reads it back. So geometry depends on whatever the last paint happened to do, and every drawer needs a non-const CSignal. The view now gets geometry from a row layout built from the viewport, and TraceRectOf computes the rectangle from the signal and the TraceArgs. I therefore drop these members and HitTest, and make the drawers take const CSignal&.

The spectrum is the remaining mutation. UpdateSpectrum writes the bins, m_peakHold and m_specMin/m_specMax, and it probably runs inside the spectrum drawing today. I am adding RefreshSpectrum, which calls UpdateSpectrum only when m_spectrum is set, m_count > 0 and m_samples is non-null, so empty or non-spectrum signals are left alone. Every capture, load, edit and change to the spectrum settings still needs a look to make sure it calls this.

Tests should pin down three things. The spectrum fields are filled after a refresh without any paint. A non-spectrum or empty signal is untouched by a refresh. Drawing leaves a signal unchanged.